The chat window mishandles text that arrives with the server's prompt still standing. When several prompts ("DL1ABC chat> ", a room prompt, or a leftover "Your choice: ") sit in front of a message, they should each end as a line of their own. Today this depends on the prompts and on where the reads cut, so a message to me can miss my call's tab and its red dot. A long message behind a prompt is cut early because the prompt counts toward the line limit. Other users' messages shaped like user-list rows must never join or end the list. This must hold for every read cut.

Today `LineAssembler::put` ends a line as soon as `m_line.size()` reaches `MaxLineLength`. It takes care not to split a surrogate pair, but it counts everything in the line, including any prompt the server left standing in front of it. The prompt forms the assembler receives are a predicate that matches a whole line as a prompt, plus a function that finds where a message starts behind a prompt. As the assembler's own tests use it, that function only looks for one prompt. So "DL1ABC chat> DL1ABC chat> 1204Z …" probably comes out as one prompt line and then a second prompt glued to the message. In that case the message no longer begins where the chat looks for the timestamp and call, and my tab never gets it.

The fix lives in the assembler and the prompt forms. The first form becomes a function that gives the length of a prompt at the start of the text, or 0 if there is none. `isPrompt` then peels prompts off repeatedly and is true only when nothing else remains. A `split` helper peels leading prompts off a line for as long as something follows them. The second form becomes a plain test of whether the remainder starts a message. That keeps the chat's knowledge of prompt shapes, such as blanks, tabs, "(144)" rooms and "Your choice: ", in one place. I prefer this to making the offset function search further through the text for "> MSG"-like patterns. A search like that would also fire inside a message that merely quotes a prompt.

For the limit, I only count what is left after the leading prompts. By the time the line reaches the limit its start is settled, so I can split it once then and store the prompt length in `m_uncounted`. A negative value means not yet computed, which avoids re-splitting on every character. The surrogate guard stays as it is, just under the new condition. One thing still needs a look: `m_uncounted` has to be reset whenever a line ends.

The user list is a separate risk that the same rework touches. The list should end only on the server's own prompt standing alone. It must not end on a message that contains "chat>", contains my own call, or quotes "/show user". It must not take as a row a message laid out in the list's columns, such as "1200Z SP9XX    JO40HD fake user". After the real prompt, a later row-shaped line from the server must go only to the main memo. Messages to me must still reach RichMemo2.

The chat tests should pin each of these down. A data-driven user-list test sends the list with a message wedged between two rows. It checks that RichMemo3 holds exactly the two rows and the prompt, that the message lands in RichMemo1, and that it reaches RichMemo2 only when it is to me. It then sends a G4ABC row afterwards to confirm the list stays at three lines. A standing-prompts test cuts the stream at every position. It covers two prompts, three with a room prompt, blanks and a tab, and a leftover login prompt. For each cut it checks the exact lines, one more line in RichMemo2 and a red dot on my tab. The dot is cleared first by clicking into the tab and back, so each cut proves itself.

For the limit, one test sends a message of exactly `MaxLineLength` behind a prompt and expects it as one line. A second sends one character more and expects a split at the limit. In both cases the prompt stands on its own line, and the first piece reaches my tab. The assembler tests, with the "Go>" forms, are changing alongside to cover runs of prompts. They also check that other text keeps its prompt on its line and counts with it.